The test that checks a key change in a read-only folder does nothing when the suite runs as root, as it usually does in containers and CI. Root ignores folder permissions, so the test detects that it can still write and skips itself. That leaves the promise unchecked: when no copy can be made, the change fails, the open connection keeps the old key and still reads, and the file is untouched. The test should really run in both cases, expect the exact "cannot open" error, and confirm that the file still opens without a key afterwards.

Today ReadOnlyFolderKeepsTheOldFile sets the folder to owner read and execute only. It then tries to create a probe file there. If that works, it restores the permissions and calls GTEST_SKIP. Otherwise it calls Encrypt and restores the permissions without checking the result. It then checks only that errorCode is non-zero, that the key is still empty, that three rows still read, that the bytes are unchanged and that no stray files remain. As root the probe always succeeds, so the interesting path never runs where it is most likely to be run. The error check is also loose: any failure would pass, even one unrelated to the folder.

To meet folder permissions as root, the change has to run as another user. I don't want to drop privileges in the test process itself, because setuid cannot be undone and the rest of the binary would lose root. The keychange helper already runs a key change in a child process for the crash tests, so I'll give its change command an optional uid argument. The helper calls setgid and then setuid before running the change, and returns 4 if either fails. On a failed change it currently prints only "error <code>". It should also report what its own open connection still sees: the row count through that connection, and whether EncryptionKey still equals the old key. That lets the root branch assert the same things as the in-process branch, through the single line "error 14 rows 3 key kept" and exit code 1.

Then there are the edge cases. The child, as uid 65534, must open the database for writing and pass through the folder. So the folder keeps read and execute for others, and the file is chowned to nobody first. I'm assuming 65534 is nobody, which is probably true on the systems that run this. setuid does not need a passwd entry, though. The non-root branch now expects SQLITE_CANTOPEN exactly. Permission restores become ASSERT_TRUE, because if they fail, the later checks and the temporary folder cleanup would mislead.

After restoring write access, the test should still compare bytes with the earlier copy and check for stray files. It should also open the file fresh with an empty key and expect three rows, so "unchanged" means usable and not just byte-identical. Both branches then share these final checks.